Large lists in the grid paint slowly. Every paint lays out each cell's text again, even when nothing has changed. When grid lines are on, the table view draws them line by line, and that drawing is a large part of the cost. Filling a big list is also slow, because each row arrives as a vector of separate strings. I want three things. The grid should paint faster while producing exactly the same pixels as today, including in right-to-left layouts. A new list should never show layouts left over from the previous one. Callers should be able to append many rows from a single packed text buffer.

Right now the constructor turns the grid off with setShowGrid(false) and leaves the grid style at the view's default. When a caller turns the grid on, QTableView draws the lines itself with a one-pixel solid pen, after the cells. The delegate has started keeping text layouts per text, width and alignment, so that repaints reuse work. Nothing yet tells it when the model's contents are thrown away. After a reset it could go on holding layouts for texts that no longer exist.

For the layouts, I connect the model's modelReset signal to the delegate's ForgetLayouts. A freshly filled list then starts empty and is laid out from its own texts. I don't try to invalidate entries finely on each cell write here. A text keyed by its content is still correct when another cell changes, and the reset is the moment the old set becomes useless.

For the lines, the view's pen drawing is expensive compared with filling rectangles. The pixels it produces are simple: a line on the last pixel row of each row, and a line on each column's right edge, or its left edge in right-to-left mode. The lines reach only as far as the rows and columns extend, and they use the style's SH_Table_GridLineColor. I set the view's grid style to Qt::NoPen so its own drawing does nothing. In paintEvent I call the base first, then fill the lines with fillRect, clipped to the event's region. I prefer this to reimplementing the whole cell pass, because only the lines are slow and everything else stays with QTableView. I also keep a SetOwnGridLines switch. Turning it off restores Qt::SolidLine, so tests can paint both ways and compare pixels. My lines are painted only when the switch is on, showGrid() is true and the style is still NoPen. That way, if someone sets a solid style directly, the view draws the lines and mine do not double them.

The bounds need care. The horizontal extent is the header length minus its offset. In left-to-right mode the right limit is the smaller of the area's right edge and extent − 1. In right-to-left mode the content sits against the viewport's right side, so the left limit is the larger of the area's left edge and the viewport width minus the extent. The bottom stops at the last row's last pixel. An empty model, or an area entirely outside the content, returns early. visualIndexAt can return −1, so I clamp the first row to 0 and the last row to count − 1. Hidden rows and columns are skipped. Vertical lines outside the area are skipped, and any partial remainder is left to the clip region.

The header also gets a second AppendRows overload that takes a GridTextRows buffer. It mirrors the existing one: hand the rows to the model, then call executeDelayedItemsLayout. That way a list filled while updates are held is painted once. The model-side append still needs checking so that it emits a single rowsInserted for the whole span.

The tests should pin these down. Painting with the delegate's direct path and its cached layouts must match the styled path pixel for pixel, both on the first paint and on a repaint. The kept-layout count must equal the distinct text, width and alignment combinations and must not grow on a second paint. It must start afresh after rows are replaced. A packed append must read exactly like a cell-by-cell append, covering null cells, short and overlong rows, ids, roles and sorting. Own grid lines against the view's solid lines also need a pixel comparison, including right-to-left and scrolled cases.